Two single-statement `if` bodies sit without braces in the font code: the cache lookup in `CellPerPixel` and the `lfHeight` branches in `ToQFont`. They should use braces like the rest of the project, to keep the style consistent and make later edits less error-prone. Behaviour must not change.

`CellPerPixel` caches a ratio per family, weight and italic flag, and returns early on a cache hit through a one-line `if` with no braces. `ToQFont` maps `LOGFONT::lfHeight` to a Qt pixel size. A negative value becomes the character height directly. A positive value is divided by the cell-per-pixel ratio, rounded and clamped to at least 1. Zero keeps `kDefaultPixels`. That `if`/`else if` chain also has no braces. Nothing here is wrong at runtime. The problem is that a statement added later under one of these branches would silently fall outside it, and the style differs from the surrounding code.

I only add braces and leave every condition and expression as it is. In particular, zero still falls through to the default. Other places probably have the same pattern and could use a look, but I keep this to these spots. No new test is needed. Existing coverage of negative, positive and zero heights, if any, should pass unchanged.